Deleting whole pages from the book manager freezes the window while the book is saved, and on a large book that freeze is long. It shows no progress, and nothing else can be done until it ends. Page deletion should behave like deleting a side from a spread: a progress dialog with no cancel stays up while the book is saved from the event loop, so the window keeps responding. Listeners should be told that pages were deleted, not that sides changed. Starting a new deletion while an earlier change is still being saved must also work.

Today deleteSelectedPage drops each selected page with m_book->deletePage(page, true). That call probably saves the book as part of the deletion. Everything runs in one pass on the event-loop thread: delete, clear or restore the selection, refresh the list with updateBookManager, commit the VIEW_DELETE timer, emit itemSelectionChanged. The cost of the save grows with the size of the book, and for that whole time the window is frozen with no dialog. The spread-side path, deletePageFromSpread, already avoids this. It keeps a SideWork holding a non-cancellable dialog and a timer, and finishSideWork saves through m_controller->saveBookInSteps while the dialog stays up.

I want whole-page deletion to use the same SideWork path instead of building a second one. The deletion itself stays immediate, but it calls deletePageUnsaved so nothing is saved at that point. I need to confirm the book offers that call with the same second argument as deletePage. Then finishSideWork(running, true) starts the stepped save. The timer becomes a unique_ptr so it can move into the work and be committed only when the save ends. The early returns still destroy it uncommitted, as the stack timer was before. The dialog comes from BusyRunner::dialog with NOT_CANCELLABLE and is shown before any page goes. A wholePages flag lets endSideWork emit pagesDeleted instead of sidesChanged. I need to check that the signal exists.

The list must stop holding the deleted pages before the event loop repaints during the save. So updateBookManager moves out of endSideWork into finishSideWork, run under a QSignalBlocker so the views do not react mid-save. Once the selection refresh is blocked there, the views have to hear about the selection at the end instead. That is why the reselect flag goes away. endSideWork now always emits itemSelectionChanged and calls updateContextMenus and m_pageToolbar->updatePageSelection itself, since those were probably reached through the refresh that is now silenced. As a result, ordinary side changes also emit itemSelectionChanged now. I think that is right, because their list was refreshed silently too. The clearSelection for the no-keep case also runs under a blocker, for the same reason.

A new edge case is starting a deletion while a SideWork exists, which deleteSelectedPage never checked before. If that work is still moving sides, I refuse, because its pages are in flux. If it is only saving, I mark it with a saving flag set in finishSideWork. In that case I finish its save at once through m_controller->finishSaveInSteps and then call endSideWork. Ending it explicitly means the pending save callback finds m_sideWork replaced and does nothing, which the existing identity check already handles. I need to make sure finishSaveInSteps exists on the controller and completes synchronously without firing that callback in a way that ends the new work.

A work stopped with its book is already ignored by the guard at the top of finishSideWork. The keep page is chosen before the deletion, as before, and is restored as the current item inside the blocker.

A test should cover several things. Deleting several pages shows the dialog and leaves the book unsaved until the event loop runs. After that it is saved, and pagesDeleted is emitted once with no sidesChanged, followed by a single itemSelectionChanged. The timer is committed only at that end. A second deletion during the save finishes the first save and then proceeds. A deletion during a side move does nothing. The spread-side deletion must still emit sidesChanged and itemSelectionChanged.